Undo in the annotation editor only takes back the last added annotation. Moving, restyling, changing a text box's style or typing into it cannot be taken back. Clear cannot be undone at all. There is no redo and no way to delete just the selected annotation.

Users expect every edit to be reversible and repeatable. Ctrl+Z should undo, Ctrl+Shift+Z and Ctrl+Y should redo, and Delete or Backspace should remove the selection. A text field being edited should keep those keys for itself. Numbered step markers should stay in order through deletions and their undo.

AnnotationDocument owns the records, the drawing in progress, the selection and an EditHistory, but that history effectively records additions only. The EditorState documentation for undo says it "removes the last record, whatever it is". The existing test shows that after add then clear, undo returns false, so clearing leaves nothing to take back. update changes a record in place with no trace, and nothing removes a single record except the blank-text cleanups.

The root cause is that a step can only say "this record was added". To undo a move, a restyle, a deletion or a clear, a step has to carry more. It needs the rows that were inserted or removed, with their positions, and the record as it was before and after. I want one step type, applied forwards for redo and backwards for undo. Insert, remove and replace then stay the only primitives that touch the list model. If a step no longer fits the list as it stands, applying it should fail without changing anything, so a stale step cannot corrupt the list. push adds a step and drops the redo tail. canUndo and canRedo become properties notified by historyChanged, so the toolbar can grey its buttons.

Some edits are continuous, and a step per event would make undo useless. A drag should update what is shown with no step while it goes on. When it ends, it becomes a single step from the record as it was at the press to the record as it is now. So I need a show call during the drag and a finishing call that takes the starting record. Typing works the same way: one editing session of a text box, up to the point the editor ends it, is one step. If the box was just added, the typing folds into that addition, so one undo removes a freshly typed note. update must not push a step when the change leaves the record equal to before. Otherwise clicking the current colour would create empty steps.

Step markers are numbered by their order in the list. Any list change, including undo and redo of removals, has to renumber them afterwards. Deleting step 2 should close the gap, and undoing the deletion should restore the old numbers. The selection can end up naming a record that undo has removed, and selectedRecord already handles that case by selecting nothing. I also need to decide whether removing a blank text box records its own step. Probably it should not, so that undo never brings back an empty box.

EditorState gains redo and deleteSelected, and the QML key handling routes the shortcuts. The tests should cover every kind of edit: add, draw, move, restyle, text style, typing, drag, delete and clear. Each one undone should give the list as it was before, and redone should give it as after, repeatably. Clear then undo should restore the cleared record. The key tests should confirm that a focused text field keeps Ctrl+Z and Backspace for itself.